Two writers in the code base make hidden part files beside their targets: this upload file and the kit archive writer. Each has its own copy of how the hidden name is built, how a long target name is cut, and how leftovers are recognised for cleanup. The copies have already drifted apart. Uploads cut the target name to 200 bytes, while archives keep as much as the 255-byte limit allows. Uploads should follow the same rule as archives: keep as much of the name as fits, never split a UTF-8 character, and have cleanup recognise exactly the names that are generated, and no others.

Right now `Create` builds the temporary name itself. It is a dot, then the target's name cut to 200 bytes on a UTF-8 boundary, then a dot, six letters from `UniqueSuffix`, and ".part". `UniqueSuffix` steps an atomic counter, seeded from `std::random_device`, by a fixed odd constant and mixes in the pid. `RemoveLeftovers` passes `IsPartName` to `nglRemoveStaleFiles`. `IsPartName` checks the leading dot, the dot before six alphanumerics, and the ".part" ending. The archive writer had its own version of all this with an 8-letter suffix and a cut sized to the 255-byte limit. That work now moves into shared code that describes each writer by its suffix length, its letter set and its target suffix.

The reason for the change is the duplication and the drift between the copies. The 200-byte cut was an arbitrary margin. The shared code computes the room as 255 minus the two dots, the random letters and ".part". With six letters that leaves 242 bytes of the target's name, so long upload names keep more of themselves and still fit.

I could just change the 200 here and leave everything else local, but the naming rule and the matcher must agree. That is easiest to guarantee when one place produces names and the same place recognises them. So this file declares its form and nothing more. The form is six letters from the same 62-character alphabet `UniqueSuffix` used. The target suffix is empty, because uploads can target any name and have no fixed extension. Randomness now comes from `QRandomGenerator::global()`, which is usable from several threads, so the atomic counter and the `<atomic>`, `<random>` and `<cstring>` includes go away. Collisions between concurrent uploads of one target are still handled by the existing 100-attempt loop in `Create`. `name` can become const, since `Create` no longer truncates it.

One edge case is the empty target suffix. In the shared matcher, `endsWith("")` always holds, so any target part up to the room is accepted. That is about as permissive as `IsPartName` was, except that a target part longer than the room is rejected. Such a name could not have been produced anyway. I should also confirm that the two forms never match each other's names. An archive part ends in a dot, eight letters and ".part". Read under the upload form, the character seven places before ".part" is a letter, not the dot it expects, so the upload cleanup leaves archive parts alone. The reverse holds by the same length check. The truncation step back over continuation bytes also has to land on a character start even when the cut falls in the middle of a multibyte sequence.

Tests should pin these things down. A very long name, ASCII and multibyte, must give a part name of at most 255 bytes that is still valid UTF-8. Every generated name must pass the matcher for its own form and fail the other form's matcher. A stale upload part must be removed by `RemoveLeftovers` while an ordinary hidden file and an archive part in the same folder survive. A name of 242 bytes or less should appear in full in the part file's name.